On multi-monitor setups, windows that depend on the monitor's work area always treat the screen as the single primary display. When the pointer or window sits on a secondary monitor, placement uses the wrong bounds. It should use the work area of the monitor actually under the point, so windows land correctly on any display.

Right now NonPrimaryWorkArea ignores its point and always returns false. Its comment says the platform knows only one screen, the primary. So every caller falls back to the primary work area, even when the point lies on another monitor. The monitor API header can now be included, so I can ask which monitor holds the point. I use MonitorFromPoint with MONITOR_DEFAULTTONULL, so a point that is off every monitor yields null and I return false. Then I fill a MONITORINFO with cbSize set and call GetMonitorInfoA. I return false if that call fails or if the monitor is flagged MONITORINFOF_PRIMARY. That keeps the function's contract intact: callers still handle the primary case on their own path, and only a true secondary monitor writes rcWork into the out rect.

I leave the callers, the half-rounding helper, and the sizing constants as they are. A test should check four cases. A point on the primary monitor returns false. A point on a secondary monitor returns its rcWork, excluding taskbar space. A point in the gap between monitors returns false. When the function returns false, the output rect stays untouched.